The title bar seems to repaint more often than it needs to. Moving the mouse along the caption, or around inside one button, shows nothing new, but it may still trigger repaints. It should repaint only when its look changes: when the pointer moves onto or off a button, or when a button is pressed. Its tests also lean on fixed sleeps to prove that "nothing happened", which is slow and can be flaky. I want this pinned down by a test that counts actual paints of the bar, and I want the sleeps dropped where the outcome is already settled.

The title bar tests move the mouse with a hover helper and check HotButtonIndex and MouseIsDown. Nothing in them looks at painting, so a bar that repaints on every mouse move passes today. I probably still need to check what the bar's mouse handlers do, and whether they call update whenever a move arrives. Either way, the test has to state the contract: the bar repaints only when the hot button or the pressed state changes. A companion test that drives a real pointer on the form covers the same claim end to end.

For the in-process test I use the shared PaintCounter, which watches the bar, together with flushPaints on the host. flushPaints settles pending paints before and after each phase, so a count of zero means something, not just "too early to tell". I take the close button's spot as bar->width() - 19, 4. The test first hovers 20 points along the caption and expects no paints. Moving onto close + (2,2) must paint. Moving within the same button to close + (12,12) must not paint, and HotButtonIndex must stay 1. A press on the button must paint. The test then moves off to (150,10) and releases there, which leaves no hot button. A Leave event sent after that must not paint either. That case is easy to get wrong if leaving always clears the hot state and requests an update.

The double-click test currently sleeps 100 ms after deleting the maximise button. The point is to prove that a double click then does not maximise. If a maximise were going to happen, it would happen at once in handling the click, not later. So checking isMaximized straight after the mouseDClick is enough, and dbl.count() still reaches 3. I drop the wait and say why in the comment. This follows the other tests, which swap their qWait calls for flushPaints.

The risks are the tests' own timing. A hover landing before the window is exposed could leave stray paints, which is why I wait for exposure and then flush once before clearing the counter. The paint checks after a change use QTRY_VERIFY, not a plain QVERIFY, so they allow for the update being queued.